Three of the main-window tests on the chosen stock (the tree highlight, the Menu key and Shift+F10 menus, and an Update across a long price sheet) have grown long. Each builds its own label text, wraps it in single-use helpers, and re-checks things other tests already cover. They are hard to read and slow to change. I want each to say only what it proves, in a compact, table-driven form. The quote listener in the Update test must also stop when the test ends: it captures the test's locals and must not outlive them.

Each of these tests carries more than its claim needs. theHighlightIsTheChoice gives every press a long English label, routes it through treeRow and treeShowsOnly, and writes two separate failure messages. menuKeysOpenThePopupMenus has its own Ask struct, a hand-built label, a `wrong` list with `continue`, and separate tree and grid branches that repeat the open/check/pick steps. anUpdateShowsEachQuotedRow scans RowData for every quoted symbol, checks CurType before the run and re-checks the final recordId after it. The three helpers at the top of the class have no other callers here, so they can go and their few lines can sit inline.

The one real hazard is in the Update test. Its lambda on StockSet::quoted captures `quoted`, `wrong` and `g` by reference, but it is connected with `this`, the test object, as context. That connection outlives the function. If a quote arrives after the test returns, say from a later test or a straggling reply, the lambda probably writes into dead stack memory. I will give it a local QObject `listening` as context so the connection dies with the scope. The other test file takes up that pattern for its `changed` listener too.

For the highlight test, a compact table of key, button and Where is enough. The press key plus the numeric Where names the case in the failure list, though the two ID1 margin presses share a name, so the prose labels go. I merge the check into one condition: selectedItems is exactly the chosen item, currentItem is the chosen item, selection().record() is still 0, and the branch flipped only when the arrow was pressed. CurSymbol and nodes().SelectedItem() no longer get a separate look. The record check and the widget's own selection carry the claim. I also drop the guard that asserted a margin exists. If a row had none, the margin press would fail loudly anyway.

The menu test becomes one loop over {tree, QKeyCombination, record}. For the grid case I arm `dialogs.answer(Msg::Yes)` before the click on the grid, so the Delete Share confirmation is already scripted. The key goes to the tree or the grid by a cast, and QTRY_VERIFY2 waits for the menu and prints the key sequence if none opens. Visible actions are compared by text, and separators then show as empty strings, not "-". After Up and Return, the tree case must leave exactly one Properties card for the target stock. The grid case must have removed the target. The card check can no longer hide behind a stray earlier card, and qDeleteAll cleans up, where before the card was closed and waited on. The final "ACME, DYNE" tally follows from the two grid deletions, so it goes.

In the Update test the fixture page maker shrinks to taking the symbol after '=' and replacing BOLT in the BOLT page, for any path under "/fq/". The row for a quote is 2 + StockIndex(symbol). That assumes the sheet lists stocks in set order, which holds for a freshly filed set but is worth keeping in mind. Each quote lands in `quoted` if its cell is in view and the chosen row is still current, and in `wrong` otherwise. The test then requires `wrong` empty and all 40 quoted. Dropping the RowSel check loosens "the one selected" slightly. The current-row check still pins the chosen stock.

The companion tests change in the same spirit. The listener test in the stock-set file folds into an existing test, and the early log-out test loops over its two handlers, no longer data-driven. So the suite stays consistent: each test reads as one claim and one table.